The Gann Square of Nine window has a lot of repetition. Two window classes, one for large screens and one for compact screens, exist only to pass a layout and a fixed object name to a shared base. Each results heading and listing is built with the same three setup steps written out again. The screen-reader naming for the results tables and chart is written the same way here and in the Fibonacci window. I want this repetition removed without any visible change. Every object name, font and accessible name must stay exactly as it is, because tests and tools find controls by object name.

Today GannWindow's constructor takes a layout and a name and calls setObjectName(name) with the name it is given. frmGann and frmGann86 are full subclasses, each with Q_OBJECT and an out-of-line constructor. Their only work is to pass Layout::Large with "frmGann" or Layout::Compact with "frmGann86". The name always follows from the layout, so it is a redundant parameter. My plan is for the constructor to take only the layout and parent, and to choose "frmGann86" for Compact and "frmGann" otherwise. The header can then express the two windows as aliases of the shared LayoutWindow template. I still need to check three things in LayoutWindow: that it forwards the layout and parent the way the old constructors did, that callers can still omit the parent, and that dropping the subclasses' own Q_OBJECT does not break anything that relies on their class names at runtime.

In CreateResultControls, the "Potential Prices" and "Potential Dates" headings each go through the same steps: Named, then SetControlFont with the listing font at the heading size with both extra flags set, then Place. The two listings do the same with only the first flag set. I will add two small helpers in the anonymous namespace that take the frame, object name, point size and geometry (plus the caption for headings) and return the label. The calls must keep passing exactly the same flags, so headings keep their extra styling and listings do not gain it. The object names "Label4", "Label5", "lblPrices" and "lblDates" have to go through unchanged. The rule line between the two blocks is a one-off, so it stays written out.

The accessible names for the price box and the date picker are set in AddDesktopManners, far from where those controls are created. I will move those two NameByLabel calls to the end of the date-picker setup in CreateInputControls. By that point txtPrice, lblPriceCaption, lblDateCaption and dtpInputDate all exist. The move puts them before NameButtonsByCaption instead of after it. That should not matter, since that call is probably about buttons only, but it deserves a look.

The rest of the naming covers the document boxes, the two headed tables and the chart. That group has the same shape in the Fibonacci window, so I will call the shared NameAnalysisControls from both windows. It runs the same four steps in the same order: NameDocumentBoxes, the prices table by its heading, the dates table by its heading, and then NameControl on the chart with ResultsText(). The descriptions passed in must keep their current wording.

In the header I am also tidying the control member declarations into grouped lines, keeping the object-name comments. I am reordering the slot declarations to follow the buttons top to bottom. This is only a declaration-order change in the header and does not change behaviour.

Tests should pin down several things. Constructing each layout gives the object names "frmGann" and "frmGann86". The heading and listing labels keep their object names, fonts and placement in both layouts. The accessible names and descriptions of txtPrice, dtpInputDate, both listings and pbGann are unchanged, and so are the Fibonacci window's. Any existing test that finds these windows or controls by name should pass unchanged.